When the viewer is closed while a printout is still being handed to a printer, the box names each printout with its own hand-written sentence. The box that appears when Print is pressed during a hand-over says the same thing in separate wording, so the two can drift apart, and only one of them follows how a printout is named elsewhere. Both boxes should use one shared sentence. The end-wait status and box should also describe exactly the hand-overs that the wait has just checked. The end-wait texts are only needed inside that code.

Today EndWhileHandingOverText builds "The printout of "T" is still being handed to the printer "P"." for each target itself. StillHandingOverText in the hand-over code builds its opening through PrintoutOf(target) instead, so the two wordings already come from different places. I will split that first sentence out of StillHandingOverText into StillHandingOverSentence, declare it next to it, and have EndWhileHandingOverText join those sentences with newlines before adding its closing paragraph. The Print box then keeps its text as before, still followed by the advice to print again once the status bar says the hand-over has ended. I prefer this to copying PrintoutOf into the end-wait file, because a copy is the same drift again.

ShowWhatIsAwaited currently calls QueueHandOver::StillHanding() on its own. Follow has already fetched that list, closed the box if it was empty, and then asks a second time. I will pass the list in. MayClose and EndWithoutAsking take it from StillHanding() at the call, and Follow hands over the list it just tested. The early return for an empty list stays, so after CloseBox nothing is shown, and the box and the check now use the same snapshot.

WaitingForHandOverText and EndWhileHandingOverText are used only in this file, so I will move them into the anonymous namespace and remove their declarations from the header. Anything that calls them directly, probably tests, needs a look: it should either test StillHandingOverSentence and StillHandingOverText, or test the shown text through HandOverEndWait. A test should check that a single target's line in the end-wait box matches StillHandingOverSentence exactly. It should check that several targets give one line each, ahead of the singular or plural closing text. It should also check that StillHandingOverText still begins with that same sentence.